When a song file fails to import because the converter refuses it, the conversion-result report today carries no explanation of what is wrong with the file. The user sees that the import failed but not why. We want the report to say, in a plain sentence, what the file's own bytes show. Examples: the file is not a Standard MIDI File or not a VELK file, it ends before the end of its header or of a given track, or it has fewer bytes than its header declares. A file whose layout is whole should still report the failure, with an empty reason.

At present, opening a document whose conversion plug-in returns CNVERR_FAILED produces a single ReportConvertResult call. That call carries the failure code, and its reason probably ends up empty or generic whatever the input was. The converter gives no account of its refusal, so the host has nothing to pass on. Yet in the common cases the cause is plain from the bytes. Text was renamed to .mid, a download was cut short, or a VELK file's declared length exceeds what is there.

I will have the importer look at the source bytes itself after a refusal. It will not try to get a reason out of the plug-in. For SMF input (converter kind 7) there is now a layout walker, FindSmfLayoutFault. It tells apart not-an-SMF, a cut header, a cut track (with its index), and a chunk that is not MTrk. The format number is left for the reader to refuse. SmfRefusalReason maps those cases to localisable sentences, with English fallbacks such as "The file is not a Standard MIDI File." The messages number tracks from 1 while the walker numbers them from 0. For VELK input there is the VelkFileChunk header. It distinguishes a missing 'MMMD' id, a header cut before its length, and a length larger than the file: 12 bytes against a declared 108, for a declared length of 100 plus the 8-byte chunk header. This reasoning is about a failure already reported, not a gate before conversion.

Edge cases matter. A file whose layout is whole must still be reported as CNVERR_FAILED, but with an empty reason, so nothing misleading is invented. Several VELK converter kinds (8, 17, 18) share the VELK check. Other tests also change: an export helper now supplies a VELK reader because saves read back their output, and the batch tests cover a song that does not convert.

The test should use one document type per case and make kinds 7 and 8 always fail. For SMF it should feed text, a cut header, a cut single track, a cut second track, and a whole file; for VELK, text, a cut header, a file shorter than its header declares, and a whole file. It should then assert exactly one ReportConvertResult, with CNVERR_FAILED and the exact reason string.